A TARN_MODULE body that is interrupted by Ctrl-C, or that ends with sys.exit(), currently makes the import fail with ImportError("initialization failed"). It should fail with that same KeyboardInterrupt or SystemExit, as a Python module body does, so interrupts and exits keep working during imports.

Today TARN_MODULE expands to PYBIND11_MODULE. It opens a PackageFrame, binds tarn::here, and runs the user's body. Any error_already_set that escapes is handled by pybind11's own init wrapper, which probably turns every Python error into ImportError raised from it. That includes BaseException subclasses that are not Exceptions, so a KeyboardInterrupt or SystemExit is lost. pybind11's catch block is not mine to change, so I will run the body myself from the module's exec slot. PYBIND11_MODULE_PYINIT plus a pybind11_exec_ function will point to a tarn::detail::exec_module that holds the PackageFrame and the try/catch. To keep the body from running twice on the same module, it checks get_cached_module on __spec__.name and calls cache_completed_module after init.

In the handler, an error that does not match PyExc_Exception is restored and the function returns -1 unchanged. Other Python errors still become ImportError from the original, and a std::exception becomes ImportError carrying what(). Tests should cover four cases. A body raising KeyboardInterrupt or SystemExit surfaces as that exact type. A ValueError becomes ImportError with the ValueError as __cause__. A C++ runtime_error becomes ImportError with its message.